The per-person imperative on Woord hands back a reference into the word's own shared result buffer. Callers then copy out of that buffer, and they can be tripped up by a later call overwriting it. The wanted outcome is for the per-person imperative to write straight into a string the caller owns, the way the other per-person forms (perf, toek, ovt) already do.

Today geb(int person) and gebWith(bool plural) build the imperative in the member sResult and return a const reference to it. gebWith fills sResult with the 2s present through tegenw and swaps the "ben" of a leading "ben(" for "wees" when sWerkw is "zijn". For plural it turns "(t" into "t" and erases up to the last ")". For singular it erases from the first "(" through the last ")". Then it appends "!". So makeByRow does text = w.geb(person), and DutchTexts::make does text.assign(woord_->geb(person)). Both copy from a buffer that any later call on the same Woord reuses.

I'll give geb(int) and gebWith an out-parameter, matching perf, toek and ovtWith, and run the same edits on that string. The string_view overload of geb keeps returning sResult, so it calls gebWith with sResult and returns it. Both callers then pass their text buffer. Tests should pin that plural, singular and "zijn" output stays the same, and that the result lands in the passed string.